Every back end for a bus that carries no USB cameras has to spell out the whole USB half of the back-end interface by hand, answering "no device" each time. The FireWire cdev back end does this, so does a test back end, and the copies already differ: one USBControl clears the bytes-done count and another leaves it alone. I want these back ends to declare only the FireWire side they actually serve, with the USB answers shared in one place and behaving the same everywhere, so that a new bus back end stays short and cannot drift.

Right now CdevBackend derives straight from IOKitBackend. It overrides USBDevices to return an empty list and carries a block of USB stubs: USBOpen, USBDeviceDescriptor, USBConfigDescriptor, USBSetConfiguration, USBClaimInterface, USBSetAlternateSetting, USBControl and USBClearStall return kIOReturnNoDevice, and USBClose and USBReleaseInterface do nothing. Its USBControl writes zero through lenDone without a null check. OneUnitBackend in the tests has the same block, but its USBControl never touches lenDone. IOKitNoCameraBackend already stubs both halves, so I can't just derive from it, because it would also stub out the FireWire operations that cdev overrides.

My plan is to split IOKitNoCameraBackend. The USB half goes into a new base, IOKitNoUSBBackend, which derives from IOKitBackend and holds the USB stubs. IOKitNoCameraBackend then derives from that base and adds only the FireWire stubs, so serial and HID back ends keep behaving as they do now, except that their USBControl now zeroes lenDone. In the shared USBControl I zero lenDone only when it is non-null. That keeps what cdev did before, and callers that pass null are fine.

Next, CdevBackend and OneUnitBackend switch to the new base and drop their copies. The blank gap that's left between NextPacket and SetLister in cdev is harmless. Other back ends that copied the same stubs probably deserve a look too. The existing AnotherBackendThroughTheSameTable test covers the test back end. A test should check that a USB call on a no-USB back end returns kIOReturnNoDevice and sets lenDone to 0.